When AD243 generation cannot read a development, its failure is built from a bare error message, so whatever the reader or device knew about the fault is flattened. This should report read failures the same, richer way the other development readers now do.

Today generateAd243 handles a read failure in two places: when DevelopmentReader::open fails, and when the block reading that follows reports !read. Both build the failure with failureOf(FailureKind::Read, file, ...) from reader.errorString(). The second also falls back to development.errorString() when the reader's text is empty. DevelopmentReader is replacing errorString() with failure(file), so these call sites have to move. The new call also gives better results. When the reader has no message of its own, it hands the device fault to readFailure. That probably gives a more specific failure than a plain Read with text. When it does carry its own message, it still names the file, taking the QFileDevice's name if file is empty.

I will call reader.failure(file) in both places rather than rebuilding a failure by hand. That keeps this function in line with the listing and export code. In the second place the fallback to development.errorString() stays, but now it fills only the reason, and only when that reason is empty. A test should check three things. An unopenable development gives a failure that names the file. A read that fails part way gives a failure with the reader's reason. Where the reader has no reason, the failure should still carry the device's error text.